The command-line tool's transfer progress on stderr is crude. At a terminal it should stay on one line that rewrites itself and fits the window. When stderr is piped or redirected it should fall back to plain lines. Logs then stay readable and an interactive session does not scroll away.

The terminal helper file can only tell whether stdin and stderr are both terminals, via RunsAtATerminal. That answers "may I ask the user questions". It does not answer "may I redraw a line on stderr". Stdin can be redirected while stderr is still a terminal, so the progress code needs its own check on stderr alone. A live line also has to fit the window, or it wraps and the carriage-return redraw breaks. So I also need the width.

I'll add StderrIsATerminal, a plain isatty on STDERR_FILENO, and TerminalColumns, which asks the kernel through ioctl with TIOCGWINSZ on stderr. That needs the sys/ioctl.h include. If the call fails or reports a width of 0, it falls back to 80 columns. That covers pipes and odd terminals that give no size. StderrProgress picks live or line mode from the stderr check. The line-fitting logic in liveLine should be pinned by a test with a fixed column count, rather than relying on the ioctl.